The layer cache key in MovieRenderer::describeLayer no longer builds. It still reads the colour transform's fields by their old names (mulR, addR and so on), but the colour transform type now uses rMul, gMul, bMul, aMul, rAdd, gAdd, bAdd and aAdd. The key needs to cover all eight channel values again, in the same order.

describeLayer fills layerKey_ with the render settings, the six affine components, and then the eight float values of the colour transform cx. Each float is bit-cast to int32_t and pushed onto the key. The order is the four multipliers for R, G, B and A, then the four addends in the same channel order. The loop still uses the old names mulR, mulG, mulB, mulA, addR, addG, addB, addA. Since the colour transform fields have been renamed to rMul through aAdd, this no longer compiles.

The fix is to list the new names in exactly the old order: multipliers then addends, each group R, G, B, A. That keeps the key layout unchanged, so equal transforms still give equal keys. I don't want to reorder or add a helper here. A plain rename is all that is needed, and it stays easy to check by eye. Other places that read cx fields probably need the same rename, so I'll search for the old names across the project. A test should confirm two things: layers whose colour transforms differ in only one channel get different keys, and identical transforms give identical keys.